When a statutory or bank file is written, every record builds a message naming its owner even when the value is accepted. That wastes work across thousands of records. The owner should be named only when an identifier is refused, and the refusal message must stay the same.

In this header, FittingIdentifier takes whose as a ready-made QString. A caller therefore formats the employee's number and name for every record, even though the text is read only when the identifier is refused. Identifier and FixedWidthRecord::Amount are getting overloads that take a std::function<QString()>, which is called only on refusal. FittingIdentifier should match them so that callers can hand it a lambda too. I am adding an overload that takes whose as a callable and keeping the QString one. The QString overload can wrap its string in a lambda, the way Identifier does, so existing callers go on compiling. Making the parameter a template would pull the body into the header, so a std::function is the better choice.

The header needs <functional>. The definition still needs a look. It has to call whose() exactly once, and only when it refuses. When whose() returns an empty string the message should read as before. A test should pin two things. First, the refusal message is identical through both overloads. Second, for a value that fits, the callable is never invoked.